When a source turns out late not to be UTF-8 and is cut a second time, the report overstates how many files were replaced. With numbered names, each piece of the second cut lands on the file that the first cut has just written, and that counts as replacing an older file. Only files that existed before the run, such as an older s-0002.txt in the folder, should count as replaced. The first cut's own pieces should not. The replaced count must be accurate, because users read it as "files of mine that were overwritten".

Today Settled bumps run_.report.piecesReplaced whenever the queue's outcome says replacedOlder. After CutAgain, the undecided case deletes the first cut's files, but the numbered case keeps them. So the second cut's piece N overwrites the first cut's piece N under the same name, and the queue reports an older file. It cannot tell a file we wrote moments ago from one the user had. The count is therefore off by every piece both cuts share.

I don't want to teach the queue about this. The sink already knows when a source is in its first, undoable cut. So for each piece written while undoable_ holds, I record whether it went to a free name. To do that, Ending needs to carry the piece's index in its source. Commit supplies current_, and the default stays -1 for dropped pieces, which probably never reach Settled's write path. That is worth confirming, since -1 cast to size_t must not be used to resize. In the second cut, when replacedOlder is set and the first cut wrote that same index fresh, I clear replacedOlder. Then the count, and anything downstream that reads the outcome, treats it as a new file. If the first cut itself replaced an older file, the flag is false and the replacement still counts once.

The record's lifetime matters. CutAgain empties it when undecided_ is set, because those files were removed and the second cut meets none of them. It also marks that a cut-again is underway. StartSource keeps the record only for that following second cut, and otherwise clears it and resets the mark, so stale flags never leak into another source. The test should put an older s-0002.txt beside the source. Then it should expect exactly one replacement with numbered naming, none with first-chars naming, and 43 pieces written either way.